Several test helpers open a socket bound to 127.0.0.1 on their own. Each one repeats the same socket, bind, getsockname and port-reading steps, and they handle errors differently. LoopbackModule also closes its descriptor by hand in its destructor. I want every test server and client that needs a loopback socket to get one and read its port the same way, with ownership held by a handle that closes the socket. That way cleanup and failure behaviour match across the suite.

LoopbackModule's constructor now creates an AF_INET socket, SOCK_DGRAM or SOCK_STREAM depending on the transport. It fills in a sockaddr_in for INADDR_LOOPBACK with the requested port, binds, and calls getsockname. It sets port_ only if both calls succeed. The raw fd_ is closed in the destructor. PageServer, SilentModule, the upload server tests and the polling test each carry a near copy of this code. The upload server tests also have their own local_port. I'll replace all of them with a shared loopback_socket(type, port) helper that returns a platform::SocketHandle, plus a local_port(fd) reader.

In LoopbackModule I keep a SocketHandle member named socket_ and mirror its descriptor into fd_, so run() and the rest of the class stay as they are. The port is read only when socket_.valid(). That keeps the existing contract that port() is 0 when the requested port can't be bound, and a test should check that contract. The explicit close in the destructor goes away; the handle does it.

Member order does not matter. The destructor joins thread_ in its body, before any member, socket_ included, is destroyed. The worker thread never sees a closed descriptor.

If the helper returns an invalid handle when bind fails, fd_ may probably still be -1 or a closed value. listen and run() then just fail, as they do now.